The estimated cutting-program duration is only approximately right: it times each move naively from the previous target and lands only within about half a percent of the real run. It should predict the run to the hundredth of a second, so previews and estimates can be trusted.

Today Position_mm takes the whole shared state and reads the step counter for the axis from z.Bewegung.Schrittzaehler. That is fine for the live run, but the duration estimate has no live state. It timed each move with Fahrtdauer, from the previous target to the next, so it ignored how the port driver actually drives. The driver uses Portachsen, Hub_Y, and a position afterwards taken from the counters, sometimes floored. These differences add up.

To fix that, Schrittdauern will keep its own simulated counters and apply the driver's Portweg and Lage_nach rules. It then needs the counter-to-millimetre conversion for an arbitrary count. I am splitting Position_mm into an overload that takes the Maschinendatensatz, the axis and a counter value. The state-based version delegates to it, so the live path keeps working as it does now, including returning 0 when Vollsteps is zero. This is better than building a fake Gemeinsamer_Zustand just to reuse the old function. The new overload also has to be declared in the header. The batch test should compare the total against the trace's end time to within 0.01 s, not as a ratio.